Error messages for the same failures are spelled out as inline string literals in several places across the extension, for example "no current OpenGL context" in the GL support code. The exception types and wording can drift apart over time. Each fixed message should live in one place and be raised the same way everywhere.

In the GL support code, require_context and usable_slow each call PyErr_SetString with RuntimeError and the literal "no current OpenGL context". Other modules do the same with their own fixed messages, such as the float division error and the buffer-export resize error. Nothing makes the duplicates stay in sync. I am moving fixed messages into a shared frame messages header, keyed by an enum and raised through frame::raise. That way each message's exception type and text are defined once. The PyErr_Format calls that insert `what` stay as they are, because they are parameterised and do not fit a fixed table.

I need to check that the table entry for no_context maps to RuntimeError with exactly the old text. Both failure functions still return false after setting the error. A test should trigger each path with no current context and assert the exception type and message are unchanged.